The class-registry tests only accept classes from the Object and Common libraries. Now the Document library is registered in full, and part of the graphics library has arrived: the older function graph and the number line. The tests reject these classes as coming from an unlanded library. They also fail on the read-only question set. Reading it rebuilds a field, so its first save differs from the bytes it was loaded from. The tests should accept the Document library and exactly the graphics classes that exist so far. For the read-only question set, they should check that its saved form settles after one round.

Right now the registry tests decide membership by library home alone. The set kLandedHomes holds Object and Common. The first test expects every registered class's manifest entry to have a home in that set. The second counts and checks every manifest class whose home is in the set. Adding Document to the set is simple. Graphics is the harder case. Only some of its classes are registered: MGraphFeature, MVerticalLine, MGraphFunction, MGraphPoint, MGraph and MLineGraph. If I add the whole graphics home, the second test will demand every graphics class in the manifest, and most of those are not built yet.

So I keep home-level membership and add a named allowance for the graphics classes that exist. A small hasLanded helper accepts an entry if its home has landed or its name is in that list. Both tests call the helper so they agree on what "landed" means. Once graphics is finished, its home goes into kLandedHomes and the name list can go away. Listing Document classes by name would be more fragile than adding its home.

The round-trip test stores a tagged object, loads it, and requires the second store to match the first byte for byte. MReadOnlyGenerator breaks this on purpose. On read it rebuilds its description so the origin program's abbreviation comes first. A freshly constructed object therefore saves differently from the same object after one load. I don't want to weaken the check for every class. For classes named in kRebuiltWhenRead, I save the loaded object once, load those bytes, and save again, expecting the same bytes. That shows the rebuild is idempotent, which is the property that matters. The class identity and the empty-remainder checks still run before this branch.

The name checks in these tests must use the exact manifest spellings, or a typo silently drops a class from the expectations. The test code does not show that the manifest spells these names identically, so that still needs a look. The first test's failure message still names the home as the missing library, which stays accurate for a graphics class outside the list.